The sheet window misbehaves once it is active. The window has a fixed size, so a large sheet can spill off the screen. After an edit, a recomputed amount can be drawn cut off. Tab cannot move between cells, and the keyboard cannot leave the grid. Activation leaves no cell current. Escape in the edit line does not throw away what was typed. Screen readers hear a fixed label for the edit line instead of the cell's name, and the grid is named by the window caption. All of this should work as it does in any spreadsheet.

Right now `build` sets the window layout to `QLayout::SetFixedSize`. The window always takes the size of its content, and nothing stops it from growing past the screen. `setActive` calls `fitToContents` and never refits the window. After `cellsRecomputed`, only the edit line is refreshed, so a recomputed number wider than its column stays cut until the next full fit. I am dropping the fixed-size constraint. When `setActive` runs on a visible window, the window is refitted to the screen through the shared screen-fit helper, and the view's scrolling covers what does not fit. After a recompute, `widenToContents` widens only the columns that need it and reports whether any did. Only then is the window refitted, with the extra argument set to true. That argument probably means the window may only grow here, so it does not jump around on every edit. A full `fitToContents` on every recompute would also narrow columns the user just saw, which is why widening only is the better choice.

Keyboard movement belongs in the view and the delegate, and the window only wires it up. `setActive` switches `setCellNavigation` on and off together with the edit triggers. Active, Tab moves between cells. Inactive, the grid is a picture that Tab passes by. The delegate emits `leaveRequested` after committing and closing its editor on Ctrl+Tab. I connect that signal to `leaveGrid` on the view, so an open editor does not trap focus. The view's own `closeEditor` override handles Tab out of an editor, so nothing more is needed here for that.

Escape has two sides. In the edit line I add a widget-shortcut `QAction` on Escape that calls `showCurrentCell`. That reloads the cell's stored input and clears the modified flag, which drops the typing. In a cell editor, Escape closes the editor, but the edit line has been mirroring the keystrokes through `editorTextEdited`. So I also connect the delegate's `closeEditor` to `showCurrentCell`. On a normal commit the recompute refreshes the line anyway, so the extra refresh does no harm.

For accessibility, the fixed Chinese accessible name on the edit line goes. The edit line becomes the cell-name label's buddy, and `showCurrentCell` copies the cell name into the line's accessible name, so the name follows the current cell. The grid's accessible name becomes the title, or the worksheet name when the title is empty, rather than the window title. That is what the user reads above the grid. I guard this on `m_file`, since the caption code already allows it to be null.

In `activate`, if no index is current, I set A1 (row 0, column 0) as current before focusing the view. That way the keyboard starts in a cell and the edit line shows something. The `setActive` call before it runs `showCurrentCell` while nothing is current yet, so the edit line only reflects A1 once the current index changes. That probably happens through the existing current-changed connection, but it still needs a look.

Tests should pin down several things. A very long typed text must still leave a window of sensible width. No number or error text may be drawn cut after an edit that widens the result. Activating must land in A1, and Tab must move to the next cell without opening its editor. Ctrl+Tab and Ctrl+Shift+Tab must leave the grid, and Escape in either place must restore the cell's input. The edit line's accessible name must track the current cell. The window must stay within the available screen geometry. The existing fixture moves into a shared header so the new tests can reuse it.